The name `spec` is overloaded. The device-endpoint code, its tests, the simulator's startup and argument parsing, and the firmware download dialog all use it for different things, and DeviceEndpoint exposes an accessor with the same name. That makes the code hard to grep and easy to misread. Each use should carry a name that says which spec it is.

Today SimServer::start loops over m_options.devices with a variable called `spec`. It builds a DeviceEndpoint from it and reports failures through `spec.via()`. DeviceEndpoint's constructor parameter is also called `spec`, and so is its public accessor. The firmware dialog's onOk uses `spec` for the result of legacyAreaSpec. Searching for "spec" finds all of these mixed together. A local `spec` next to a `spec()` member is also a quiet shadowing hazard.

I'll rename the accessor to `deviceSpec()` and rename the device locals and parameters to match. The firmware local becomes `areaSpec`, which keeps the two ideas apart. This is a pure rename: the failure message still reads "<via> device: <why>". Every caller of `spec()` has to move to the new name, and some may live outside the files I'm editing, so the compiler is the check there. The existing endpoint tests only need their locals renamed; the build passing and those tests staying green are the proof.